The colour-lookup cache keeps its remembered palette in a heap container, so it owns memory that has to be freed when the program shuts down. A drawing call can still arrive late during exit, after that memory may already be gone. The cache should work with no heap storage of its own, so nothing is torn down at exit and late drawing still works.

CLookupCache keeps its last palette in m_palette, a std::vector<PALETTEENTRY>. When usage is DIB_PAL_COLORS it copies the whole palette in by assignment, and it compares sizes with m_palette.size(). Because the vector owns heap memory, the cache has something to free when it is destroyed at exit. A drawing that comes after that would touch freed storage. The colour table beside it is already a fixed std::array, so I make the palette match: a std::array of 256 entries, since palettes hold at most 256, plus an m_paletteSize count. I prefer this to a pointer that is never freed or a lazily allocated buffer, because it needs no allocation at all.

The comparison now checks pal.size() against m_paletteSize. The copy is capped at min(pal.size(), 256). If a palette is ever larger than the buffer, I keep m_valid false, so a truncated copy never matches later and Build always runs on the full pal. For non-palette usage the size is zero and nothing is copied. A test should check that the table is reused when the same palette comes again, that it is rebuilt when one entry changes, and that a palette over 256 entries is never reused from cache.